The definition of `ShowBoundControls` and its declaration in the header have several lines that run past the column limit the rest of the code keeps to. These are the parameter list, the `firstDrives` computation, the ternaries that set the "Help" lines 1 and 3, and the `drive(...)` call for player 2. They are hard to read side by side and stand out against the surrounding formatting. The lines should be rewrapped to fit the limit in the project's usual style, in both places the signature appears. Nothing about what the function shows should change.

`ShowBoundControls` fills the "Help" widget lines from the current key bindings. When player one's drive keys equal `TKeyBindings::Defaults()` up to `ActionFire`, it keeps the designed "Moving: W,A,S,D" text. Otherwise it names the keys through `fill` and `drive`. Line 3 and the player-two lines work the same way. The logic is fine. The issue is only layout. The parameter list puts `second` and `inputName` on one long continuation line, and the `std::equal` for `firstDrives` sits on a single line. The two ternaries for lines 1 and 3 keep `?` on the same line as the condition, which pushes the `:` branches far to the right. The `drive(second[...])` arguments also overrun. The header declaration repeats the same overlong parameter line.

I will reflow these without touching the logic. The parameter list breaks after `second`, so `inputName` gets its own line, and I do the same in the header so both copies of the signature match. `firstDrives` moves its initializer onto the next line, matching how `secondDrives` is already written. For the long ternaries I put the condition on one line, then `?` and `:` each at the start of an indented line. This is the style a formatter like clang-format produces once the expression no longer fits. The shorter `secondDrives` ternary for line 4 already fits, so I leave it as it is. Inside it, I only split the `drive` arguments two per line. I could shorten the lines by pulling the drive strings into named locals or by renaming things. That would change the structure of code that works and mix refactoring into a formatting pass, so I stay with pure rewrapping.

Nothing about behaviour changes. The same text keys, the same comparisons against the defaults and the same `inputName` calls stay in the same order. Edge cases such as a default mouse fire button or partially rebound drive keys behave exactly as before.

The existing tests for the help text should pass unchanged, and no new test is needed for layout. If the project runs a format check, it is what pins this down. I should probably also scan the rest of the file for other overlong lines while I am here.